Two problems in the file helpers. Reading has no size bound, so a huge file or endless stdin fills memory before we can refuse it. There is also no early look at the start of the input to reject things that are not documents. Writing always goes through a temporary file and a rename, which replaces a symbolic link with a plain file instead of updating its target. It also breaks output to /dev/stdout, a FIFO or a terminal. I want bounded reads with a clear "too large" error and an early content check. Writes should land on a link's target, and special files should be written to directly.

Today `ReadFile` reserves whatever `fstat` reports and appends 64 KiB chunks until EOF. `ReadStream` copies the whole `rdbuf` into a string stream. Neither has any ceiling. On the write side, `AtomicFileWriter` always makes a `mkstemp` sibling, copies the old file's mode onto it (or one from the umask), writes, fsyncs, closes and renames over the path. That rename is the cause of the write bugs. If the path is a symlink, the link itself is replaced. If it is a character device or FIFO, the rename either fails or swaps the device node for a regular file. It also never syncs the folder, so the rename may not survive a crash.

For reading, I'll put both readers on one loop, `ReadLimited`, driven by a small `read_some` callback. It takes a `ReadLimits` with `max_bytes`, `head_bytes` and an optional `check_head`. A chunk that would push the total past `max_bytes` throws `InputTooLargeError`, which carries the limit for the message. The comparison is `got > max_bytes - data.size()`, so exactly `max_bytes` still passes, and the subtraction never wraps. `check_head` runs once, as soon as `head_bytes` have arrived. If the input ends sooner, it runs at the end, so short inputs are still checked. For a regular file, `ReadFile` can refuse up front when `st_size` already exceeds the limit. A `Closer` guard replaces the scattered `close` calls now that errors can be thrown from several places. `ReadStream` reads in blocks and stops once the stream is no longer good, rather than pulling everything through `rdbuf`. The CLI side probably gets a `--max-input-size` option that feeds `max_bytes`, and a document check that feeds `check_head`.

For writing, I first resolve the path through its links with `FollowLinks`. It gives up after 40 hops with ELOOP. A relative target is joined to the link's folder, except when the link path has no slash. A dangling link resolves to a target that doesn't exist yet, which is then created there. I then `stat` the resolved path. If it is missing or regular, the temporary-file route stays. If it is a directory, I refuse with EISDIR. Anything else is opened directly with `O_WRONLY | O_NOCTTY`, so naming a terminal doesn't make it our controlling one. For that direct route, `Commit` just closes and reports a failed close. I considered always writing in place, but that loses atomicity for ordinary files, and that is the case that matters most. `IsSpecialFile` lets callers ask the same question beforehand, probably so that in-place mode can skip non-regular inputs.

The temporary file class moves to its own header so the word list build can share it instead of its fixed `.building` name, which two concurrent builds could collide on. The mode copying (`fchmod`) leaves this file. I still need to confirm the shared `TemporaryFile` preserves the existing mode or applies the umask, or permissions regress. The shared class apparently locks its file so a sweep in another process can clear stale leftovers. So `Commit` now renames while the file is still open and locked, and only then releases and closes it. Otherwise another process could see a finished file unlocked under its temporary name.

After the rename I call `SyncFolder` on the resolved path's folder. `FolderOf` maps a bare name to "." and a root-level file to "/". If the folder cannot be opened, I let it pass. EINVAL and EROFS from fsync are also tolerated, since some file systems cannot sync a folder.

Tests should cover reading exactly `max_bytes` (passes) and one more byte (throws with the limit), for both files and streams. They should check that `check_head` fires once, both for long and for short inputs. For writes: an absolute and a relative symlink keep the link and update its target, and a link loop fails. Writing to /dev/null or a FIFO works. A directory target is refused. A failed write leaves no temporary file behind.